In FileNameIndex, Find and Contains each carry their own copy of the same lookup. Each folds the path's case, takes the entries whose key is that hash, and compares each song's folded file name to the folded path. Because the logic lives in two places, a fix to one can miss the other. Find also skips the empty-index early return that Contains has. The two should share one matching routine. Their results stay unchanged: Find returns every match, and Contains stops at the first.

At present Find builds a vector by walking equal_range over m_songs for the hash of the folded path. It keeps every song whose FoldCase'd Record().FileName() equals the folded path, because different names can share a hash. Contains repeats the fold, the hash and the range, then runs std::any_of with the same comparison. It adds an early return when m_songs is empty, which Find lacks. I want one private member template, declared in the header, that does the walk. It calls a visitor on each true match and stops as soon as the visitor returns true, reporting whether it stopped. Find's visitor appends the song and returns false so it collects everything. Contains' visitor returns true, so it ends at the first match. A plain "collect all" helper would make Contains allocate a vector and lose the short-circuit, so that is not the way.

The empty check moves into the shared routine, so Find also skips folding on an empty index. Tests should cover several things: a hash collision where names differ, matches that differ only in case, two songs with the same name both returned by Find, and an empty index giving an empty result and false.